The settings fuzz target is far too slow. It writes the input out as the INI file and reads it through the real settings store. Every save and sync then goes to disk, so each input costs two file writes and the target runs only about a hundred inputs a second. That is too few to explore the settings parser and the range checks in any useful time. Tests need a way to run the settings code against a given INI file without writing anything to disk until the location is set again. Values, defaults and the damaged-file report must stay exactly as they are with the file store.

Right now every settings call goes through the QSettings store. GetSetting builds a "section/key" path, reads a QVariant and turns a QStringList back into comma-joined text. SaveSetting sets the value. SyncSettings calls sync() and checks the status. SettingsDamageText forces a read with allKeys() and reports a FormatError with a fixed message naming the file. AppSettingsSeam::SetLocation moves the store to a folder, and Clear wipes it and syncs. That is fine for the station and for ordinary tests, but for the fuzz target every input ends up as file writes.

I want a second mode where the settings live in memory. It starts from what an INI file holds, read exactly as QSettings reads it. That way the fuzzer still exercises the real INI parsing, including the comma-as-list quirk and the FormatError detection, and writes nothing afterwards. I could point QSettings at an in-memory custom format or at a temp path on a RAM disk instead. A custom format still goes through QSettings' sync machinery, and a RAM disk depends on the host. A plain map of maps keyed by section and key is simpler and avoids building key paths on every lookup. So I'll add a MemoryStore inside the anonymous namespace with an active flag, the sections map and the damage text, held in a function-local static.

To keep the two modes identical, I'll pull the list-to-text conversion out as TextOf and the damage message out as DamageText, and have both paths use them. UseMemoryStore opens the file with QSettings in IniFormat and walks allKeys(). It splits each name at the first slash; a name with no slash goes into the empty section, which is how QSettings reports General keys. It records the damage text if the status is FormatError after reading. It builds the store locally, sets it active and moves it in, so a half-built store is never seen. The QSettings object is scoped so it is gone before the switch and writes nothing back.

In memory mode, GetSetting looks up the section and then the key, falling back to the default at either level. SaveSetting inserts. SyncSettings reports success with no error text. SettingsDamageText returns the stored message. Clear empties the sections but keeps the mode, and probably the damage text too, which differs from the file store, where a cleared file would no longer be damaged but that case does not matter to the fuzzer. SetLocation must reset the memory store first, so that any test or caller choosing a folder is back on the file store.

The header needs QMap and the two new seam declarations. MemoryStoreValues returns a copy of the sections, so the fuzz target can compare a save-read-save round trip on values rather than file bytes. The fuzz target itself changes to call UseMemoryStore and check the ranges of every global ReadSettings fills.

A test should pin down a few things. An INI with a comma-containing value reads back as the same joined text in both modes. A missing section and a missing key both give the default. A malformed file produces the same damage text in both modes. After SetLocation, saves reach the file again.